Plant-wide constants such as the nominal reactor power (3e9 W) and the model step limit are defined separately in several places. The regulator code, for one, keeps its own private copy of nominal power. These copies can drift apart. There should be one shared definition that the reactor model, the primary circuit and the regulators all use.

This header declares the point-kinetics and feedback constants. Alongside them it holds kPNom, kDtMax, the steam-generator values kSPG and kAlfaPG, and kVykonHCC, which is derived as kPNom / 4. The regulator source separately defines its own kPReNom = 3e9L to cap rod withdrawal in RegulateTemperature. Another file keeps kCasNabehu, the pump start-up and run-down time. These are plant-level quantities, not reactor-kinetics ones, so scattering them invites mismatched values.

I plan to gather them in plant/Konstanty.h. This header will include it, so everything that includes this header today still sees kPNom and the others. The regulator will include Konstanty.h directly and compare b.PRe against kPNom instead of its local copy. kVykonHCC has to move together with kPNom, or be defined after it, so the derivation still compiles. Keeping the definitions inline constexpr avoids any ODR trouble. I still need to check that no translation unit ends up with a second, conflicting definition of these names. A build plus a check that the regulator's power limit is still 3e9 W is the main thing to pin down.